The main window only shows at one fixed scale chosen at startup. It should be freely resizable, with the controls laid out to fit and the board pictures drawn crisp at the new size. The device overview pictures already on screen should follow the resize too, not stay at their old resolution or go blank.

Today the overview pictures are drawn only when a device search runs. The scan in ShowDeviceOverview draws every device of the name onto overview.of(side), using s.view. OverviewPictures records the origin, which picture was drawn and which one is shown. It does not record what the picture was drawn from. Once the main window changes its factor and the canvases are rescaled, those pictures cannot be produced again. I could rerun the whole search, but that would also move the search window and change which picture is shown. So for each side I keep an optional record of the ViewState and the device name used, with a drawingOf(side) accessor mirroring of(side).

The scan moves into a helper that stores this record, so a search draw and a redraw go through the same path. The redraw passes the stored view, not the current s.view, because the view may have changed since. It also passes a no-op callback, so nothing is shown again. A side that was never drawn stays empty and is skipped. Tests should pin down that figures drawn at scale 2 land within a design pixel of where they land at scale 1. The resize handling in the main window still needs to call the redraw.